When the table check meets an IAM page whose header record (slot 0) or extent map (slot 1) is malformed, it has no way to report which record is damaged. The damage should be reported against that page under the broken page-map category, naming the faulty slot, so users can see the IAM chain cannot be trusted.

The checker already reports IAM trouble in two ways. VerifyIam covers a failed checksum, a torn write or ids that are not the table's, and IamLinkBroken covers a chain that loops or points at a page that is no IAM page. Both go through AddPage with table_damage::kPageMapBroken and build the message lazily in a lambda using PageText(page). Neither covers an IAM page that reads cleanly but holds a record in slot 0 or slot 1 that is not what an IAM page should hold. I add a third reporter in the same shape, taking the page and the slot, declared in the header next to the other two with a comment.

It keeps the same category as the others, since a bad header record or extent map breaks the page map just as a bad link does. The message branches on slot: 0 names the header record and anything else names the extent map (slot 1). Callers should probably pass only 0 or 1, and I still need to check the call sites that parse the IAM records. A test should feed a damaged slot 0 and a damaged slot 1 and confirm that each gives one kPageMapBroken entry for that page with the matching text.